The app test fixture leaves the global language and system locale settings (g_nLanguage, g_nSystemLcid) changed after each test. Whatever one test sets carries into later tests, so results depend on test order. Each test should start from, and hand back, the same global language state.

Today the VelmarAppTest fixture sets up the GUI application and points the registry at a temp file. At teardown it calls App().ExitInstance(), pumps messages, clears the registry file and deletes it. It never touches g_nLanguage or g_nSystemLcid. A first-run start-up, or a test that switches language, probably writes those globals, and nothing puts them back. Later tests, including other suites such as MainFrmCommandTest that expect English, then inherit that state. I will save both values in SetUp right after App() and restore them in TearDown after the registry file is cleared, keeping them in two int members that default to 0.

Snapshotting and restoring the live values seems better than resetting to hard-coded defaults. I don't have to guess the defaults, and state set by the test harness is kept. The restore runs after ExitInstance, so anything exit writes is undone too. The MainFrm fixture needs the same save and restore. Exit also needs to release the shared fonts, brush and menu while the window layer is still alive, which probably matters once tests run app start-up repeatedly. A check worth adding is that a language-changing test followed by an English-expecting one passes in either order.